The fact that search text spanning a line break matches no single changed line is currently checked only by a slow, repository-backed test. That test starts a whole background diff search just to confirm an empty match. This rule belongs with the other quick text-filtering cases, so it should be pinned down cheaply there and the heavy test dropped.

The filtering tests for FilterPatchesByText use a table of search text paired with the lines expected to be kept. The cases cover exact case-sensitive matching such as "Needle", an empty query that keeps every changed line, and an absent word that keeps nothing. Separately, a DiffSearchRepo fixture test loads a real repo and runs start_diff_search for "x\ny". It waits for the search to complete and then asserts that there is one result whose single patch has an empty line list. The property that no line contains a newline is really a property of the line filter, not of the search machinery, so the fixture test costs a full search to check something a table row can express.

I'll add a row searching for "needle+\n-needle", which joins the first two sample lines across a line end, and expect an empty result. This probably fails the same way "x\ny" did. Then I'll delete TextAcrossLinesMatchesNoSingleLine. The neighbouring fixture tests, FindsTheCommitsAndTheirMatchingLines and PagingAndTheCachedWindow, stay as they are.